Download-name logic, the task pool and the data-file helpers live under the window shell, in the `ws` namespace. They are general utilities that have nothing to do with windows, yet the library and its tests have to reach into the shell to use them. Move them to a shared base layer so that code needing them does not depend on the window shell. Behaviour should stay the same.

Right now `download_names` sits in the window-shell tree as `ws::download_names`. It builds fallback random names by calling `files::random_name_part` from the shell's data_file. `TaskPool` and `start_named_thread` are in `ws`, and `files::append` and `files::ensure_folder` are too. The lib code, the gtk download handling and the tests all include these headers from the shell. I am moving these headers into the base directory and changing their namespaces to `base`. Every caller has to follow. That means this downloads test's include and its `ws::download_names` references to `NAME_MAX_BYTES` and `NAME_TRIES`, plus the other tests, the gtk shell, the login log and the spawner's `start_named_thread` call. Types that truly belong to the shell, such as `ws::Application` and `ws::App`, keep their namespace.

The download-name code can no longer lean on the shell's data_file for randomness. I am switching it to `random_hex` from base's random header. That helper can fail, so the random loop stops when no bytes come back and returns the last candidate tried, rather than building a name from nothing. The existing tests should keep pinning down the same behaviour, now through the `base` names. Clean names must stay within `NAME_MAX_BYTES` and inside the folder. A free name must still be found once all `NAME_TRIES` numbered ones are taken. No new test is needed for this file.